Every jadtool failure today exits with the same non-zero status. A program that drives the tool therefore cannot tell a missing or unreadable key store from a wrong store password, an unknown alias or a wrong key password without parsing the tool's English message. Each of those four key store faults should get an exit status of its own: 2 for the store file, 3 for the store password, 4 for the alias and 5 for the key password. All other failures keep exiting with 1. The statuses must be the same when the tool runs warm as when it runs as a separate process.

Right now the failure test, FailuresExitNonZeroAndWriteNoOutput, only checks that the exit code is not zero. It also checks that the output is one line starting with "jadtool: " and that no output descriptor is written or overwritten. It does not care which failure happened, so a caller can only find the cause in the message text. I want to fix the contract as four distinct statuses for key store faults, 2 through 5, and 1 for everything else. Then the caller can name the problem, in its own language, without parsing the message.

The tool side has to map each kind of key store failure to its code. That code probably sits where the keystore is loaded and the key is recovered. Since the test has to pin every edge of that mapping, the test is what I need to think through now. Checking the message text instead would mean tying the test to the wording; the exit status is the interface callers actually depend on.

Store-file faults are the tricky category. A missing file is obvious, but users also hand over the wrong kind of file. I want cases for a DER certificate, a PEM certificate and even the descriptor itself passed as the keystore. All of them should be 2, not 3. A loader that fails to parse them may well report something that looks like a bad password, and the tool must not confuse the two. For realistic certificate files I first run -addcert -certnum 1 against the chain store. I then take MIDlet-Certificate-1-1 from the resulting descriptor and write it both as raw DER and wrapped in PEM armour in a separate temp directory. That way the fresh-output assertions on out.jad are not disturbed, and I remove cert.jad afterwards.

Password and alias faults need coverage for both store formats. JKS and PKCS12 can report a bad password differently. So I add the PKCS12 solo store, with "nope" as the wrong store password, "nobody" as an unknown alias during signing, and a wrong key password. Those sit next to the existing chain-store cases. The alias case runs under both -addcert and -addjarsig, because the two commands may look up the alias along different paths. Missing input, malformed lines, a leading continuation, a missing option value, a missing jar and an unknown command all stay at 1, so I can confirm the general path did not drift.

The case table grows a third field, so I switch from pairs to a small struct. The loop compares with EXPECT_EQ and includes the output in the failure message, which makes a wrong mapping easy to diagnose. The rerun against a pre-existing "untouched" out.jad must return the same status too, not just any non-zero one.

The warm runner forwards the child's exit code, so it needs the same guarantee. ExpectSameAsSeparateRuns already compares warm runs against separate ones. I'll give it an optional list of expected statuses and feed it one line for each fault, a success in the middle and a wrong key password at the end, expecting 2, 3, 4, 0 and 5. After that the warm Answered() count should be 16.